Loading a test image gives no sign of whether it worked. When the file cannot be opened, the call silently does nothing, so a caller cannot tell a failed load from a successful one, and it cannot warn the user or avoid acting on stale recorder data.

Right now LoadTestImage opens the path with fopen in binary mode and returns at once if that fails, leaving RecorderHeader and RecorderImage untouched. Otherwise it reads a header block, decodes it into RecorderHeader, reads the image bytes into a buffer trimmed to what fread gave back, closes the file and moves the buffer into RecorderImage. Because the function returns void, the early return and the normal path look the same to the caller. The simplest fix is to return bool: false on the open failure and true after RecorderImage is assigned. I prefer this to a status global or an exception because the header comment already documents the open failure as the one case that changes nothing.

A short read is still not a failure. A truncated file just yields a smaller image, and that behaviour stays as it is. The declaration and its comment have to say the function now gives false when the file cannot be opened. Callers probably need a look so they can act on the result. A test should check that a missing path returns false and leaves the globals unchanged, and that a readable file returns true.